When a video has a long hashed file name with no spaces, as phone camera uploads and downloads often do, the inspector breaks. The name label takes the full width of the unbroken word, which widens the inspector and pushes the cards beside and below it out of view: the player controls, the actions, the transcript and the file facts. A long folder path in the location row does the same. The name should wrap inside the word when it has to, stay selectable, and copy exactly as written. The location should keep to its line limit and end in "…" when it is cut.

Today the file name in the file card is an InspectorLabel, a QLabel with word wrap turned on and mouse selection enabled. QLabel's word wrap only breaks at word boundaries. A name like VID_20240615_143022_a8f3e9… is a single word as far as it is concerned, so its size hint is that word's full width. The layout honours that, the card grows wider than the pane, and the other cards are pushed off to the side or below. The location row has the same problem with a folder name that has no spaces. It also has no way to shorten itself within its maxLines. It only wraps and clips.

For the name, I want the wrap to fall back to breaking anywhere inside a word while the text stays selectable. QLabel cannot do this. Putting zero-width spaces into the name would let it wrap, but then those characters would end up on the clipboard when someone copies the name. A read-only QTextEdit with WrapAtWordBoundaryOrAnywhere does the wrapping without changing the text. So I'll add a WrappingTextView built on it. It turns off both scroll bars, sets the document margin to zero, and makes the viewport and base transparent so it looks like a label. It follows PaletteColor the way InspectorLabel does, and it ignores wheel events so the inspector's scroll area keeps scrolling. For layout, it declares height-for-width. heightForWidth lays the plain text out in a separate QTextDocument at the width minus the content margins, and caches the result in HeightsByWidth. An empty text is measured as a single space so the view never collapses to nothing. minimumSizeHint returns a width of 1 and one line of height, which is what finally lets the card shrink. In resizeEvent, if the new height differs from what the width needs, it calls updateGeometry. It also resets the scroll bar to 0 so a wrapped document never shows scrolled halfway. When the font changes, the document's default font is updated and the height cache is cleared. setText returns early if the text is unchanged, so repeated refreshes don't reset the selection.

The location row is not selectable, so inserting break characters into it is fine. The player view will pass it through breakablePath, which adds a zero-width space after each "/" and every 24 characters within a long segment, taking care never to split a surrogate pair. Trimming to the line limit has to happen in the label itself, because only the label knows its width. setTextWithinLines stores the whole text in m_whole and calls fitLines, and resizeEvent calls fitLines again whenever m_whole is set. fitLines runs a QTextLayout with the same wrap mode at contentsRect().width(), remembering where the last allowed line starts. If the text needs more than m_maxLines lines, it keeps everything before that start and elides the remainder with ElideRight at the full width. If the width is zero or there is no line limit, it shows the text unchanged.

There are edge cases to think through. Before the first layout pass, the width can be 0, and the text must still appear, which the early return covers. Calling setText from inside resizeEvent could in principle loop. But the elided text fits within the limit, so the height stays stable.

The header needs the new class, a QTextEdit include, and the new InspectorLabel members. The player view switches m_fileName to the new type and drops the QLabel-specific calls.

The test should select a video with a long unbroken name inside a long folder, at the default window size, in English, Japanese and German. It should check that the name view shows the exact name and that it isn't cut, meaning heightForWidth(width) is at most its height. It should check that the actions, transcript, file and grid cards stay inside the window. And it should check that the location ends with the ellipsis and also fits.